The "上次检测" line on the ranking pages does not say whether the last run was started by hand in the window or by a scheduled command-line check. It also runs together rows from a scheduled run and a window run that happen close in time. The full date it shows, year included, takes room the line does not have. The line should mark a run as automatic (自动) or by hand (手动). It should count only the rows started in one place. It should show the year only when the year is not the current one. That way a user can tell at a glance what the scheduled checks did.

Right now `last_run` walks the records from the newest back. It stops at a gap longer than `kLongestGapInRunSeconds` or at a keyword/address pair it has already seen. `day_and_time` prints "今天" or "昨天" for recent days and a full "YYYY-MM-DD" date for anything older. Nothing on a record says where the check was started, so a scheduled run followed a minute later by a few window checks of other rows reads as one run. That makes the row and failure counts wrong.

Records are getting a `CheckOrigin` of unknown, window or command_line. Old rows default to unknown. The command path passes `command_line` to its `HistoryObserver`. `last_run` will take the newest record's origin as the run's origin and break when an older record's origin differs. That uses the same walk-back loop as the gap and repeat checks, which is simpler than a separate grouping pass. `last_check_text` appends " (自动)" or " (手动)" after the time, and nothing for unknown. Showing nothing for unknown means existing histories keep their old wording apart from the date format. The date drops the year when it matches the current year, because the line is short and the Taobao page gives it even less room.

Edge cases. Records with unknown origin all compare equal, so old histories still group as before. A window run that starts right after a scheduled one splits at the origin change even without a repeated row or a long gap. A run dated in the previous year, such as 2025-12-31 against a "now" in 2026, still gets the full date.

In this test file, the `record` helper gains an origin parameter that defaults to unknown, so the existing cases keep compiling. The "two runs close together" case now expects "12-10 07:02", without the year. New cases should pin down several things. A previous-year command run should read "2025-12-31 23:59 (自动)". A scheduled run with one failure should read "今天 07:03 (自动), 2行, 1行查询失败". A window row under two minutes after a command row should give "今天 07:05 (手动), 1行", which proves the origin split.